Foundation keeps its own hand-written Result class. Operations that only succeed or fail, such as creating a directory, writing data or checking a code signature, return an optional NSError, and there an empty optional means success. Callers have to read that inverted convention one way for values and another way for statuses. I want a single result and status vocabulary that carries NSError and is shared with the other low-level code, so every fallible call reads the same way.

Right now this header defines foundation::Result<T> as a [[nodiscard]] class over std::variant<T, NSError>. It has ok(), value(), the dereference operators and error(). There is no equivalent for operations that return no value. FileManager::createDirectory, Data::write and verifyCodeSignature each return std::optional<NSError>, so `if (error)` means failure, which is the opposite of how Result::ok() is read. I plan to keep a single generic Result/Status in base/Result.hpp and turn foundation's versions into aliases: Result<T> = base::Result<T, NSError> and Status = base::Status<NSError>. That keeps every existing foundation::Result<T> spelling compiling. I assume the base template supplies the same ok/value/error surface and the implicit conversions from T and NSError. Probably it is also [[nodiscard]], since the declarations that now return Status drop their own [[nodiscard]]. I still need to check that.

The remaining work is at the callers. createDirectory, Data::write and writeFile, verifyCodeSignature, the host startup loop and NSExtensionMain move to `!status.ok()` and `status.error()`. The FileManager test switches to EXPECT_TRUE(made.ok()) and ASSERT_FALSE(made.ok()). Some helpers, such as AttachmentStore::copy, still return optional NSError and are worth converting later. Tests should pin down that a successful Status reports ok() and that a failure keeps the description text.